Each step the user can take on the wind control (faster, slower, much faster, much slower, and the four turning steps) is described in two separate lookup switches, one for the speed change and one for the heading change. Each switch falls back to zero through a default case. So a new step added to the enum would compile without complaint and quietly do nothing, and the two tables can drift apart. I want each step's full effect, its speed change and its heading change, defined in one place, with the compiler flagging any step that is left out. Behaviour must stay exactly as it is now.

Right now tenthsBy maps the four speed steps to ±1 or ±10 tenths of a knot, and degreesBy maps the four turning steps to ±1 or ±10 degrees clockwise. Both end in a default that returns 0. turns, turned and stepped each call one of them. The trouble is that every Step value is described twice, half in each function, and the default branches hide any enumerator that is missing. If someone adds a step, nothing warns them that it has no effect.

I'll combine the two into one function that returns a small struct holding tenths and degrees, with one case per enumerator and no default. Without a default, a switch over the enum gets the usual missing-case warning if a value is left out. After the switch I still need a trailing return of {0, 0}. Otherwise some compilers complain that control can reach the end of a non-void function, and a value outside the enumerators would have nothing to return. I considered keeping two functions and just removing their defaults. That would still split each step across two tables, and every function would have to list every enumerator, including the ones that give it zero. A single row per step reads better.

The callers change in simple ways. turns tests .degrees != 0. turned reads .degrees and keeps its existing early return and its wrap into 0 to 359. stepped adds .tenths and still clamps to 0 through scaleKnots * 10. Tests should pin each step's pair of values, check that a speed step never changes the heading and a turning step never changes the speed, and cover both ends: the clamp at 0 and at the top of the scale, and heading wrap-around at 0 and 359.